`zelvane-cli list` loads the whole snapshot file into a tree before it prints a single row. On a large catalogue this costs memory in proportion to the file, and nothing appears until the load has finished. List should write its rows while the file is being read, without building the tree. The output must not change in any form, with or without a PATH operand and with `--depth`. When PATH names no node, the "no node at" message and its exit code should stay, and an `-o` file should be left as it was.

Today runList calls loadOrReport to fill a SnapshotTree. If a PATH operand is given, nodesAtPath resolves it: it matches each root's listed title, allowing a title that holds slashes or ends in one, and then descends child by child comparing listed names. If nothing is found, runList reports the miss before any output is opened. After that, walkPreOrder prints every start and its branch down to the requested depth. Each printed node outside the text tree form costs a describeNode on the tree, and a text tree form is chosen unless null, JSON, TSV or an explicit slash path style is asked for. All of this needs the whole tree in memory. That is the cost I want to remove, because list only ever looks at each node once, in file order.

The streaming reader visitSnapshotFile already hands a callback a ReadChain for each node: the node together with its ancestors. Its stats then go to readOrReport. Pre-order over the file is the same order walkPreOrder gives, so the rows can be produced directly. The hard part is path matching without a tree. A search over the tree cannot be kept, so I'll turn the path into a small state machine, ListedNodes. It splits the path into its names once a root matches. It keeps how many levels of the current chain match (matched_). On each new node it clamps that count to the node's level, since the levels above it are shared with the previous chain down to its parent. A node at level L extends the match only if its parent's level matched and its listed name equals names_[L-1]. The root keeps the old title rules, and a trailing slash on the path is still trimmed.

After a node at path is reached, the nodes of its branch are listed at their level minus start_, up to depth. When a later node sits at or above start_, the branch has ended. The state resets, so a second sibling with the same name starts its own branch, as the old loop over all starts did. Without a path, the level is the chain level, capped by depth. Depth defaults to the all-ones size_t, so the comparison "level - start_ <= depth" never wraps in a harmful way.

The miss can only be known after the whole file has been read. That changes the error flow. Inside writeOutput I return false when nothing was found for a path, which probably leaves an `-o` target untouched. I also record whether the read succeeded, and only then print "no node at" with kExitDefect. A write failure has to stop the read, so the visitor returns !out.failed().

The per-row formatting (tree indentation, NUL, JSON, TSV, text) can no longer live in a lambda over NodeId. It moves to an appendListedRow taking the row, the level and the options, and describeNode needs an overload over a ReadChain. Both need to keep exactly the old output. Damaged files matter too. The reader may yield chains whose levels jump or whose nodes are orphaned. My matching relies only on the chain's own levels, so it should agree with whatever tree the same read would build, but that is worth testing.

A test should generate random record files, including damaged ones, and compare list's output against the rows a walk of the tree built by the same read gives. It should run with no path, with paths that hit several same-named siblings or slash-bearing titles, and with various depths. It should also pin that an unmatched path gives the defect exit and leaves an `-o` file unchanged.